Composing accents in a text run is slower than it needs to be on ordinary prose. The quick check already skips runs that hold no accent candidate at all. Once a run holds even one candidate, though, every byte goes through the UTF-8 decoder and the accent logic, including the plain ASCII letters that make up most of the run. I want the accent pass to cost close to nothing per ordinary ASCII byte. The composed output and the word-start handling must stay exactly as they are now. This matters because the pass runs over all extracted text.

Today `compose_accents_in_run` starts with a `none_of` check built on an inline lambda. The lambda accepts a byte of 0x80 or above, or one found in `kAsciiAccents` (grave, circumflex, tilde). If any byte qualifies, the loop decodes every position with `util::decode_utf8_at` and runs the combining logic on it, tracking `after_letter` so that ASCII signs count as accents only inside a word. A single é in a long paragraph therefore sends the whole paragraph through the slow path one character at a time.

I plan to build a 256-entry constexpr table of accent-starting bytes: the three ASCII signs plus everything from 0x80 up. A small `is_accent_byte` helper reads it, and the early `none_of` check then uses the helper instead of the string_view search. Inside the loop, any byte the table rejects is copied straight to the output and the position advances by one. That byte can never start an accent, and for ASCII it is a whole character. The loop still has to update `after_letter`, because a following grave or tilde depends on it. Byte-level checks like this seem to be a common pattern here; the math-hint scan, for instance, uses the same kind of table.

The risk is `after_letter`. On the fast path I set it from `is_ascii_letter`, meaning a–z and A–Z. I still need to confirm that the slow path treats ASCII letters, digits and punctuation the same way, so that a sign after a digit behaves identically either way. Tests should cover "cr`eme" composing and a leading "`" or "^" left alone. They should also cover a sign right after a digit or punctuation, mixed multibyte and ASCII runs, and a pure-ASCII run coming back unchanged.